A few one-line function bodies and a long single-line `if` in the tempo processor selection code do not match the formatting the rest of the file uses. I want these few spots restyled to the project's usual brace and line-wrapping layout, with no change in behaviour, so the file reads consistently and future diffs stay clean.

The file mostly uses multi-line function bodies, but `SelectedTempoKind` and `SetTempoProcessorFactory` are written on one line with braces. `CurrentTempoProcessor` also puts its lazy-creation `if` on one long line. That line tests `gCurrent`, then builds the processor through `gFactory` when one is set and through `MakeTempoProcessor(gSelectedKind)` otherwise. The code is correct; the issue is only style, probably from a formatter setting that was later tightened, or from hand edits.

I am only moving braces and line breaks. No logic changes. The single-statement `if` keeps its body unbraced and moves it to the next indented line, rather than gaining braces, which keeps the edit small. I leave untouched anything that already fits the style, such as the `OpenTempoStream` signature. There is nothing new to test. The existing tests for kind selection, factory override and lazy creation should pass unchanged. Running the project formatter afterward should leave the file as it is.